The picture on the idle cube comes out upside down on the faces. Make it appear upright, the way the image file shows it. Separately, the number of scene layers is wrong for some radius gaps. A gap just below 25 steps of 0.08 yields 25 layers instead of 24, because the gap is rounded before dividing. The count must still give 25 layers for a gap of exactly 2.

In DrawIdleScene I load :/bitmaps/327.bmp, convert it to RGB888 and upload it. QImage stores rows top-down, so the top row of the picture is the first one uploaded and lands at t = 0. The cube's faces probably map t = 0 to their bottom edge, which is why the picture shows flipped. A bitmap's rows run bottom-up, so the fix is to mirror the image vertically right after the conversion. Then the bottom row goes first, and I don't have to touch the texture coordinates of every face. A test should render the 2D view, where the z = +0.55 face looks at the viewer. It should sample that face against the picture both upright and flipped, and require clearly more matches for upright.

In SceneLayers the gap is cast to float before dividing by 0.08f. A double gap slightly below 25 × 0.08f rounds to 2.0 in single precision, and floor gives 25. I will divide in double precision by 0.08f widened to double. A gap of exactly 2 still gives just over 25, so the existing cases hold. The isfinite guard, the n <= 0 return and the 100000 cap stay as they are. I will add a test case for 25 × double(0.08f) − 1e-12, which must give 24.